The hierarchy code (switch and layered containers, sound nodes, container layers) reaches directly into the playback layer: it includes active-instance, playing-manager and playing-instance headers, walks the active instance list itself, and null-checks the global playing manager at every call site. That coupling makes the hierarchy hard to build or test without playback and spreads playback bookkeeping across node files. Hierarchy nodes should depend only on a narrow hierarchy-side interface for registering play contexts, referencing playing IDs and starting sounds, with identical behaviour.

Right now the switch container's RemoveContext calls CZkActiveInstances::RemovePlayContext and then, only if g_pPlayingMgr is non-null, RemovePlayingIDRef on the context's playing id. The same pattern repeats in AddContext, in the layered container and in CZkLayerPlayContext's constructor and destructor. LetChildFinish goes further: it iterates CZkActiveInstances from First through pNextActive, filters by game object and by whether the instance's node is the child or a descendant, and then either dynamic_casts to CZkContextPlayingInstance to call LeaveContainer(this) or calls StopLooping. That is playback logic sitting in a hierarchy file, and it is part of why this file needs three playback headers.

I'll route everything through a single hierarchy-side facade, ZkNodePlays, whose functions own the null check on the playing manager, so call sites drop their guards. This is preferable to just wrapping g_pPlayingMgr in a helper in each file, because the goal is for Hierarchy to include nothing from Playback. LetChildFinish and the layer's PushGain (the playing-id shortcut versus association scan) move out to the playback side; the layer comment will point to where the gain is now set. Ordering must stay: in RemoveContext the context is removed from active tracking before the playing id ref is dropped, and in the layer context destructor the id ref drop stays last since the playing id may end there and be reported. CZkPlayChain and CZkModulatorMgr headers relocate too, so every include of them needs updating.

Tests should pin that a switch context's playing id is released exactly once on removal, that removal works with no playing manager present, that a child being let finish still has its context instances leave the container while plain instances stop looping, and that layer crossfade gains are unchanged.